The headless batch runner has two problems. First, when no seed is given, every reseed uses the time of day. A batch plays 128 trials in well under a second, so reseeds within one run can repeat and produce identical trial blocks, which skews the statistics. Second, the headless results copy the workbench's 32-bit sums, and these wrap past 2^31 on long batches, which corrupts the time sums and averages in the report. Unseeded reseeds should differ within a run and between runs, and headless counters should keep counting correctly past the 32-bit limit.

Right now runHeadlessBatch builds its reseed lambda so that, without a seed, it returns timeOfDaySeed(). The trials run fast, so several reseeds in one batch probably read the same clock value and start from the same state. At the end of the run the code also copies result.stats = m. That ties HeadlessBatchResult to BatchStats, whose sums are 32-bit. The workbench has to keep those 32-bit sums for its own numbers, but a long headless run passes 2147483647 on keptTimeSum and the result turns negative.

For the seed, I plan to mix the clock with the trial count through derivedSeed, using a new clockSeed(clockNanos, trialCount). I fold the high half of the nanoseconds into the low half so that sub-second detail and whole seconds both count. The trial count makes every reseed in one batch differ even when the clock does not move. I also want the clock to be injectable: HeadlessBatchConfig gets a std::function<int64_t()> clock, which falls back to wallClockNanos when it is empty, so a test can freeze time.

For the counters, I won't widen the model's BatchStats, because the workbench's wrap behaviour is part of what it shows. Instead I make the stats a template over the integer type, with BatchStats as the 32-bit one and WideBatchStats as the 64-bit one. Around each batchTrialCheck I take a copy of the model's stats before the check and add the difference to the wide stats through addCheckTo. The difference of two wrapped 32-bit values has to be computed modulo 2^32, so 2147483640 going to -2147483646 counts as +10. The per-check delta is always small, so this holds. batchReport's timedClass then takes int64 count and sum, and the average becomes a plain 64-bit division. The fail counts still come straight from the model.

The tests should check three things. clockSeed must differ when only the trial count changes and when only the clock changes. A batch run with a frozen clock must give different numbers for trials 129–256 than for trials 257–384, measured as differences between runs of 128, 256 and 384 trials. The numbers() helper becomes a template so it works on the wide stats. Finally, addCheckTo must carry keptTimeSum to 2147483650 across the wrap, move trialCount from 5 to 6, and leave keptCount at 0.